The CRC-32 folds today run whenever the CPU offers PCLMULQDQ or AVX-512 with VPCLMULQDQ. Nobody can make them stand down. That means the slower paths cannot be measured or exercised on a fast machine, either by hand or in the whole CLI process. The VIMBREL_CPU switch should be able to deny the folds, and the header should say so.

Crc32FoldSupported and Crc32WideFoldSupported currently ask __builtin_cpu_supports directly, for "pclmul" and for "avx512f" plus "vpclmulqdq". So the only way to see the 16-byte fold or the tables at work on an AVX-512 machine is to call UpdateCrc32Fold or UpdateCrc32Tables by name. That works in tests but not for a run of vimbrel-cli. I am routing both checks through platform::CpuFeatures(), whose Clmul and WideClmul fields are capped by VIMBREL_CPU. Under avx2 the wide fold drops out and the narrow one stays. Under plain both drop out and the tables take over.

The header comment on these ways should say that the check can be denied, and point to platform/CpuFeatures.h so a reader finds the switch. The test should pin the capping itself. An unknown level or avx512 leaves WideClmul as detected. avx2 keeps Clmul and Avx2 but clears WideClmul. plain clears all three.